The frame tests repeat checks that the engine's model comparison already makes: unity output against the clamped input, input and output gains in both ranges with the output clamp, and the mid/side page round trip. Each time the frame changes, both places need updating, and the file no longer says clearly what it is for. The frame tests should cover only what the model comparison cannot reach: bypass, separate buffers, non-finite input, pages above those the model covers, the channel arrangement and hostile block sizes. The file's opening comment should say this. Its remaining tests should be short and easy to read.

The frame test file currently says it covers copy, bypass, gains, clamps, mid/side and the channel arrangement. Much of that is now also checked by the engine's model comparison, which covers pages 0 to 3. AtUnityTheOutputIsTheClampedInput compares every sample with clamped input at default settings. GainsInBothRangesAndTheOutputClamp steps parameters 2, 3, 84 and 85 through exact values. The first half of MidSidePageRoundTripsAndPagesAboveTwoRunNoModules sets parameter 1 to pages 1 and 2 and checks a near-identity round trip. These are all per-sample arithmetic questions, and a model compared sample by sample answers them more thoroughly than a handful of hand-picked values.

I want this file to hold only what that comparison does not reach. The model compares outputs, so it does not see whether in-place and separate buffers agree, whether NaN and infinity are kept out of the output, whether a one-channel setup leaves channel 1 untouched, or whether zero, negative or null blocks are ignored. Those tests stay. The bypass test stays too, because it checks bit-for-bit passthrough, NaN included. I rewrite the file's opening comment to say the file covers where the model comparison does not reach, and I list what remains.

For the mid/side test I keep the part about far pages: setting the output gain on parameter 3, measuring that gain alone from a unit sample, and checking that pages above two run no modules. I drop the page 1 and page 2 round trip and rename the test PagesAboveTwoRunNoModules. A short comment above it notes that pages 0 to 3 belong to the model comparison and that this test is about the far ones. I could have kept the round trip as a cheap smoke check, but two copies of the same fact tend to drift apart, so I don't. The noise helper's comment promised "a few exact and special values", which it never produced, so it now just says stereo noise peaking at the given level.

The surviving tests get tidier setup. OneChannelTouchesOnlyChannelZero declares its four buffers in one statement: right channel filled with 9.0 and output right with 5.0, as before. EmptyAndNegativeBlocksDoNothing uses two plain floats instead of one-element vectors, since it only needs their addresses. It still calls the plug-in with 0, -5 and null pointers with length 1, and still expects both values unchanged. No values or expectations change in these tests.

The same idea applies elsewhere. In the notice tests, the checks for gain order, bypass and split blocks go to the model comparison, leaving the counting of input clips and the empty block, plus a comment saying where the rest is tested. The parameter display checks become a table where NaN means "leave the default". The garbage-value sweep goes. The render tests stop opening the library by hand and use the fixture's direct() helper. The salt-patching preset test writes the bad value at a fixed offset after the 16-byte header, at index 12. The demo gets its own test that checks the report text and the output file. I should still confirm that the model comparison really covers the gain ranges and clamp cases I am dropping, especially the wide-range x8 and x1/8 values and the output clamp, before relying on it.

What this file must pin down afterwards: bypass is exact, buffer layout makes no difference, non-finite input never reaches the output, pages above two apply only the output gain, one channel means channel 1 is untouched, and degenerate block sizes leave memory alone.